Draw callbacks run on the video thread and write a measured text width straight into a control's live record. That write races with the UI thread's publication, which copies the same text field under the control's render lock. A control's DragOver field is also read by the plane's draw on the video thread without synchronization. Both accesses should be free of data races.

Today, DrawTuningName, DrawMidiInputMonitor, DrawModuleBox, RenderCentredText, RenderStripText, RenderCaption and DrawLabel all set c->Text.LayoutWidth directly on the live ControlRecord from the video thread. ControlPublishText copies that text field under c->RenderLock, and ControlPublishState locks the same mutex. So the unlocked write can tear or interleave with the copy. I am adding a small helper declared next to the publish functions. It takes the RenderLock and stores the width. Putting the lock in one helper keeps the callers from each repeating the locking. Turning LayoutWidth into an atomic would not fit, because the field is copied as part of a larger struct. The helper returns on a null control, which matches the existing "if (c)" guards. It writes without the lock when the record has no RenderLock, since nothing publishes such a record.

DragOver is a single scalar that the plane's draw reads on the video thread. Making it std::atomic<int64_t> is enough here, the same way ClipChildren and DeletePending already are. Its writers and readers still need checking, in case any of them copies the struct or takes its address. A test should draw a captioned control repeatedly while the UI thread publishes text. It should check that the published LayoutWidth matches the measured width and that a race detector stays quiet.